Saving an edited .xls recomputes the cached formula results, and three kinds of workbook go wrong. Defined names that use each other many times can make the computation run practically forever. An area stored last row first, such as SUM(D297:D20), does not follow inserted rows the way the same area written forwards does. ROUND with a digits argument out of range (16, 1E10, infinity, NaN) is not handled safely. Saving should always finish. A formula too costly or impossible to compute should keep its old result and be left to the spreadsheet program. Ordinary long order lists must still be computed in full.

Today each formula is recomputed through valueOf, which carries a busy set and a memo map keyed by sheet, row and column. The memo stops a cell from being computed twice. The busy set catches cycles and gives up past 1000 nested formulas. Inside the evaluator, one area read is refused only if it exceeds MaxArrayCells. Nothing limits the total work. The memo also covers cells only, not names. A name's tokens are fetched through nameTokens and run again at every use. So if Rel adds up Rate 1,300 times, Rate adds up Fixed 1,300 times, and Fixed reads Below, then E12 =Rel reads on the order of 1,300^3 cells. Each single read is small, so every existing limit lets it through.

Memoising names looks tempting, but a name can hold relative references whose meaning depends on the cell evaluating it. A per-name cache would probably give wrong answers. Lowering MaxArrayCells would also be wrong, because it would refuse legitimate long lists. I would rather count the work done. The evaluator takes an optional WorkBudget through Evaluation, or uses its own, and spend() charges it for every area it materialises. One recomputation of the workbook gets a single budget, RecomputeWorkLimit, which is 16 times DefaultWorkLimit. The Recompute struct groups that budget with busy and memo, and valueOf's signature shrinks to take it. A formula whose evaluation passes its share of the budget is treated like one that cannot be computed: it keeps its cached result and is marked for the spreadsheet program. The pass counts these. BiffWorkbookFile exposes the count as formulasOverBudget() so callers and tests can see it.

The budget has to be generous. ALongOrderList grows the LibreOffice fixture to about 2,000 job rows with day subtotals, names, the one-cell array formula over the whole list, and SUM(D1:D65536). All of that must compute with zero formulas over budget, no cells left to the spreadsheet program, and exact values. The nested-name test must stop exactly E14 and F23 and nothing else. D23, the array formula, E23 =Fixed over 1,300 empty cells, and F1 =Below must still get computed results. The recalc build must stay 0, which probably means only those two cells are marked, not the whole workbook. The existing inserted-rows test also gains a check that nothing ran over budget.

Reversed areas are the second problem. The row-shifting rule apparently assumed the first row is the top. An area stored last row first has to grow when it spans the insertion row and move whole when it starts at or below it. Its stored order must be kept, so D297:D20 becomes D299:D20. The same rule applies to tAreaN in names, to areas on other sheets, and to the day-subtotal extension (D21:D11 becomes D23:D11).

For ROUND, the digits value may be huge, infinite or NaN, and converting it to an integer out of range is undefined. Digits beyond ±15 are not computed at all. The cell keeps its cached 7 and appears in the always list, while 2 and 15 give 1.25.

The tests build these cases from raw records: FORMULA bodies with tInt, tNum and tRef digits, and a stream rewriter that nests the fixture's names and fixes up the BOUNDSHEET, EXTSST and INDEX offsets. Values are checked with xlrd as an independent reader.